When an air temperature probe reports a value outside the range it can measure, the air data unit passes that reading straight on. Systems that warm or cool towards the outside air, such as the APU EGT, fuel, battery and bleed air, then follow nonsense, and the engine thrust limits can collapse or run away. A failed probe should fail only its own readouts. Everything else should carry on with the last temperature it actually measured.

Today `readSimulator` copies the simulator's total and static air temperatures straight into `totalAirTemperature` and `staticAirTemperature`, and consumers read those public fields directly. Once out-of-range readings become NaN, so the displays can fail, those consumers would inherit the NaN. A fuel temperature that integrates towards the outside air would be poisoned for good, and the FADEC limits would go undefined. So I'll keep the public fields as the sensor's honest value, NaN while it reads past what it measures, and I'll say so in a comment. Beside them I'll hold private last-measured copies, seeded at 15 °C (standard sea level) so there is a sane value before the first good reading. `lastMeasuredTotalAirTemperature()` and `lastMeasuredStaticAirTemperature()` return the live value when it is finite and the stored one otherwise. Making these accessors, rather than overwriting the fields with the held value, keeps the "failed" state visible to the readouts. I'm also adding a private `lastMeasuredMach` for the thrust law, for the same reason.

The APU, pneumatic, fuel, battery and mechanisation readers need to switch to the accessor. The FADEC uses the held static temperature too, but it must also know the data is stale so it doesn't show or accept limits built from it. The header also needs `<cmath>` for `std::isfinite`. A test should feed an out-of-range temperature and check three things: the field is NaN, the accessor returns the prior good value, and before any good reading it returns 15.